Input rules for editable fields are attached to menu catalog entries rather than to the page definitions those entries point at. The switch pages in this module (Device Control, IGMP Control Table, IGMP Dynamic IP Multicast Max Entry, DHCP Relay Management, Loop Detect Control, MLD Snooping Control, PoE System Control, PoE Port Control) should enforce their numeric ranges and field lengths whenever their definition is used, no matter which catalog entry opens them. Also, the "other/querier/non-querier", "other/disable/enable" and "version-1/version-2" option lists should be usable by page modules outside this one.

Right now each `PageDefinition` here carries only the item type, the key count and the `OvSNMPVarDef` table. Per-field input rules, `PageFormat` records pairing an item index with a format string, hang off `PageEntry` as a `Formats` span. So the validation for a page belongs to one menu entry, not to the page. Any other path that builds the same definition, or any second entry pointing at it, gets no rules unless someone copies them. The rules describe the variables in the definition, so they should sit next to the definition.

The shared header is moving `PageFormat` above `PageDefinition` and giving `PageDefinition` a fourth member, `std::span<const PageFormat> Formats{}`. `PageEntry` loses its span and gains default member initializers. Because the new member defaults to empty, every three-field `{SVT_SV, 0, kX}` initializer in this file still compiles unchanged. I only need to touch the pages that have rules. For each one I put a `constexpr PageFormat` array right after its var table and pass it as the fourth initializer. I prefer this to keeping the span on `PageEntry` with a lookup by definition pointer: that would leave two sources of truth, and the catalog entries would still have to repeat themselves.

The rules themselves are format strings like "%i{n1x4094l4}". They probably encode a minimum, a maximum and a display length for an integer field. For Device Control I attach rules to items 4, 11 and 12. IGMP Control Table gets items 1 through 7, with item 7 allowing a lower bound of 0. IGMP Dynamic IP Multicast Max Entry gets item 0. DHCP Relay Management gets items 1 and 2, Loop Detect Control items 1 and 2, MLD Snooping Control items 1 through 7, PoE System Control item 0 (the power limit), and PoE Port Control item 4. For PoE Port Control, item 4 lines up with "User Defined" only if indices count the key column. I still need to confirm how the page builder numbers items on `MVT_UMV` tables with a key, so that each rule lands on the intended field rather than one position off. I also need to check that every index stays inside its var table, because an out-of-range index probably won't be caught at compile time.

The option lists `OptOtherQuerierNonQuerier`, `OptOtherDisableEnable` and `OptVersion1Version2` are local to this file today. I move their definitions to the shared options file and declare them `extern` in its header. That lets other page modules reuse them without duplicating the tables. This file keeps referencing them by the same names, for example in the MLD Snooping Version row. It has to see the header declaration, and there must be no second definition left behind, or the link will fail.

Elsewhere, the LLDP and spanning-tree page files get the same treatment. Every catalog entry that used to set `Formats` on `PageEntry` has to drop that field, since the member no longer exists. Whatever code applies the rules after building a page must read them from `entry.Definition->Formats`, guarding against a null `Definition` for menus and separators. An empty span should mean no rules, which is exactly what the unchanged pages get.

A test should build each affected page and check that the expected items carry the expected format string, keyed by index. It should check that a page with no rules, such as the port information table, comes out with none. It should also check that two catalog entries sharing one definition get identical rules. A compile-level check that the three option lists resolve from another module would catch a missing `extern`.